The batch tool accepts an m or m(prior) value that the interactive window refuses. Examples are 0.009, 0, 1e-300 or 1000001. Some commands may then fail later or run on a value that makes no sense. Every batch command that takes --m or --mprior should check the value against the window's range, 0.01 to 1000000 with both ends included. A value outside that range should be a usage error that names the option and quotes the value. That error should come before any input file is opened, so a mistyped setting never costs a read or gives misleading output.

Today the option parser only checks that the --m text is a plain decimal number; "nan", for example, is rejected with "--m: \"nan\" is not a plain decimal number". Anything else that parses is passed on. The window keeps m within 0.01..1000000, so batch and window can disagree about what counts as a valid setting. The existing usage-error table already covers the option being given twice, missing its value, or not belonging to the command. The missing piece is a range rule. It should produce "--m: \"<value>\" is not a number in 0.01..1000000", quoting the value exactly as the user typed it.

I want this rule in one place: the shared value check for the m options, not a separate check in each command. Then fields, rules, rank, freq, report, findings and evaluate all get it for both --m and --mprior, which is fourteen option/command pairs. A per-command check would drift. It would also probably run after the data file is loaded, and that is exactly what should not happen. The bounds are inclusive, so 0.01 and 1000000 must still pass. Zero, 0.009, 1000000.001 and tiny values like 1e-300 must fail. Whether 1e-300 gets past the plain-decimal check at all still needs a look; the test should only rely on the message starting with the option name and the quoted value.

The tests pin down several things. The exact messages go into the existing table. Both edge values must pass, for --m and for --mprior when --mprior is allowed. A loop over batchCommands() then checks every command that lists --m or --mprior. It passes a nonexistent file, fills in each required option with "0", and expects kExitUsage. It also expects stderr to begin with "tav-batch <name>: <option>: \"<value>\"". That order proves the range check wins over the missing-file error. Counting the matched pairs and expecting 14 guards against a command quietly dropping or gaining these options.